The pattern formula, (x ^ (y << 6)) + 17n modulo 2^16, is written out by hand in two places: in the simulator's pixel function and in a test that inverts it to recover frame numbers. If either copy drifts, tests check against the wrong values. The formula should be defined once and used by both.

Today the pattern is spelled out in the simulator's pixel function, where it is cast to uint16_t and returned directly. The test copies it, and also carries its own inverse, which multiplies by 61681 because 17 × 61681 is 1 modulo 2^16. The header documents the formula in its comment, so there is a third, informal copy. The pixel and its inverse belong together, so I am putting both in one small header: the pixel function and a frame-number function. I keep it separate from the main simulator header because the test links against the camera plugin, not the simulator. The simulator header includes it, so the C++ side gets it with no further includes. Its doc comment points there as well as restating the formula.

The wraparound matters. Arithmetic has to stay unsigned, with casts to 16 bits at the same points as now, so that y << 6 and 17n wrap the same way. A test should check that the inverse recovers n across the 16-bit wrap, and that simulator frames still match the shared function pixel for pixel.